The segue registration loop in registerSendExpressScene is hard to read. Its braced list of segue/scene pairs starts right after the structured binding and is aligned far to the right. The loop should be laid out consistently with the project's formatting style. Behaviour must not change.

Right now registerSendExpressScene registers the scene and then loops over an inline initializer list of four pairs: kZBarSegue to kZBarScene, kEvaluateSegue to kEvaluateScene, kCalculerSegue to kCalculerScene, and kMoneySegue to kMoneyScene. For each one it calls storyboard.addSegue with platform::SegueKind::Push. The loop works fine. The issue is layout only. The list opens on the same line as the structured binding, so the continuation lines are indented deeply and split the pairs unevenly. That is probably not what the formatter produces.

I'll break after the colon, put the list on its own indented line, and pack two pairs per line. The same four pairs stay in the same order, so the registered segues are exactly as before. I'm not pulling the list out into a named array, because that would add a name for a purely cosmetic fix. No test needs to change, since the segue registration is unchanged. Whether other files need the same formatting pass still needs a look.